The app's identity, meaning its desktop file name, notification icon and desktop entry, is hardcoded as "tollo". It should come from a single id set at build time, so that differently packaged builds match their own desktop entry. The sign-in failure notice should also tell the student simply to choose Reload.

The window test checks that `QGuiApplication::desktopFileName()` equals the literal "tollo". `TolloApp::setupApplication` is moving to the build's app id, and `NotifierIdentity` is moving its `desktopEntry` and `iconName` to it too. Once that happens, any build with a different id would fail this test even though it behaves correctly. I want the test to compare against the same build constant the app uses, `BuildConfig::appId` wrapped in `QLatin1String`. That way the test checks that the app follows the configured id, not any particular spelling. The notification tests need the same treatment for `appIcon` and the `desktop-entry` hint. This file probably also needs the build config header included, which I still have to confirm.

The signed-out, school-unreachable test pins the exact notice text. The message is being shortened to "…Check your connection, then choose Reload." with no mention of sign-in options. I still need to check where that string actually lives, probably in the l10n strings, and change it there. Then the assertion here should match the new wording exactly, so any drift in the text is caught.